Installing an Orvian2 firmware package from the Tools dialog always does a full update, even when the camera already has the package's kernel and rootfs. The user never gets to pick a lighter update. When only some parts of the package are new, the dialog should ask whether to run a Standard update or a Full one. Standard writes the firmware file plus whichever of kernel or rootfs differs. If the firmware version also matches, the question should carry a note saying so. Cancelling the question must install nothing. When both kernel and rootfs differ, the full update should still run without asking.

Today CDlgTools::InstallSelected asks the battery question, takes the selected CFWEntry, and posts WM_INSTALL_FW to the main window. For Orvian2 it never looks at the camera's kernel and rootfs versions against the entry's, so the install mode stays whatever the entry carries. I want a Standard/Full step right after the battery question, and only for CAMERA_TYPE_ORVIAN2. It needs the option to abort: returning FALSE should leave WM_INSTALL_FW unsent.

The decision itself belongs in the tools helpers as a pure function, tools::ChooseO2Update, which can be unit-tested apart from the dialog. It compares digits only, because entry strings like "O2 kernel v3.2.1" and camera strings like "3.2.1" differ in their prefixes. The camera fields are fixed char buffers, so I read them with strnlen and compare only their first 16 characters. The StandardMode value is 4 plus 1 for a kernel change plus 2 for a rootfs change. A Full answer keeps FW_INSTALL_ALL, which I set first. For the question box, the existing XMessageBox with its own captions is the right fit: it puts Standard, Full and Cancel in the Yes, No and Cancel slots, and I don't have to build a new dialog. IDYES maps to Standard, IDNO to Full, and anything else cancels.

In the dialog test I set the camera and the entry to the same kernel and rootfs. I check that the question mentions both Standard and Full and has three buttons. I check that WM_INSTALL_FW receives mode 4; the hub's -253 return then shows the failure message. A second click that cancels at the question must post nothing more, so the call count stays at one. The helper's unit test pins the no-question case, modes 5 and 6, the same-version note, and the 16-character camera limit.